The main window and the setup dialogs take their settings and record store from process-wide singletons: Settings::instance() and RecordStore::instance(). Because of that, tests of the main frame's views cannot say which settings object or which store the frame they build will use. Each test has to rely on whatever global state exists at that moment. I want the main frame and the client and rate setup dialogs to run against the settings and store of a given environment. That way every test fixture owns its state, and a test reads back exactly what the window under test changed.

Today the view tests set up their data through RecordStore::instance(). addEntries opens every table and appends sample entries through that singleton. createFrame builds a MainFrame with no arguments, so the frame goes to the same globals internally. The assertions then read Settings::instance().view, listStyle, sort, periodStart and viewCust[0], and the entry-editing test reads entries back through RecordStore::instance().entries(). The fixture already holds an m_env, which the other suites create as a TestEnvironment in init() and use for m_env->ui(). The test environment therefore already exists, but the data path skips it in favour of the globals.

The real need is that MainFrame and the setup dialogs receive their context explicitly rather than reaching for singletons. Once MainFrame is constructed from a context, the test has to hand one over. The obvious one is m_env->context(). From then on, every place in the test that touches settings or the store has to go through m_env->settings() and m_env->store(). If even one spot kept using the singleton, it could be looking at a different object than the frame. For example, the check that the fallback from view 9 and list style 7 writes 2 and 0 back to settings could then pass or fail by accident.

I could leave the singletons in place and have TestEnvironment install its objects into them. That is the shortcut the current code invites. It keeps hidden global coupling, though, and it doesn't make the dependency visible at the constructor. Passing the context explicitly is more work across the suites, but it is honest. So the whole file switches over, not just createFrame.

This change reaches beyond this file. The MainFrame suite, the ClientsSetupDialog suite (including its test that builds a MainFrame on the stack) and the RatesSetupDialog suite all need the same treatment. ClientsSetupDialog and RatesSetupDialog now take m_env->context() too. The MainFrame, ClientsSetupDialog and RatesSetupDialog constructors themselves, and whatever context type they accept, have to exist and be wired up in production code. Code that still calls Settings::instance() or RecordStore::instance() probably needs a look.

Edge cases: storeSettings runs before the frame is created, and it probably still writes through a singleton. It needs checking to make sure it targets m_env's settings, or the startup-view assertions would test the wrong object. The order matters as well. m_frame has to be destroyed before m_env, since the frame now holds a reference into the environment's context. In the other suites, cleanup() resets the dialog first, and this fixture's teardown should be checked for the same order.

The assertions themselves stay the same. Period navigation still lands on 2026-12-01 and then 2027-01-01. The simple list still shows four entries. Arrange-by-client still reorders to the expected id sequence. The custom period still stores 2026-11-01 with view 4. What the tests now pin down is that these effects show up in the environment's own settings and store. That proves the frame writes to the context it was given and not to a shared instance.